Several source and test files, including the dual-decode arbitration tests, do not match the project's clang-format style. Lines run past the column limit, short one-statement functions are spread over several lines, constructor initializer lists and template heads are laid out differently from what the formatter produces, and long braced test tables are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this test file the layout was done by hand, and the formatter lays it out differently. The `tokens` helper breaks the `DecodedToken` designated initializer in the middle, after `.confidence`. The table of warm-up cases packs each name, start decision, audio length, warm-up and `Window` onto a few dense lines. The `arbitration(...)` call in the probe test puts its grid argument on its own indented block. The cancellation case table gives each entry its own line. The two end-to-end `process` calls wrap their arguments in a way the formatter does not produce. None of this affects what the tests check. It only means the formatter does not leave the file unchanged.

The other files touched alongside this one have the same problem in different forms. One-line bodies such as `sizes` and `secondsSince` are split over three lines. A `template <class Score>` head sits on its own line. Constructor initializer lists put one member per line. A few statements in the mel spectrogram and score code go past the column limit. So the cause is not one bad edit. Files were written or edited without being run through the project's configuration, and the fix is to apply it consistently.

I am letting clang-format decide every layout rather than picking the wraps I like best. Some of its results look a little odd. One is the `.process(` call, where the formatter breaks right after the open parenthesis and gives the lambda a line of its own. Another is the cancellation cases, which it packs into aligned columns across two lines. The alternatives are to change the configuration or to protect hand layouts with format-off markers. Either would make the style depend on who last touched a block. Taking the formatter's output as it is means a later format run leaves these files alone, which is the whole point.

The main edge case is making sure nothing but whitespace and line breaks moves. The designated initializers in the `Window` cases have to keep every field and value: `readStart`, `sampleCount`, `actualAudioFrames`, `isLastChunk`, `globalFrameOffset`, `emitTokensAfterGlobalFrame` and `initialTimeIndexOverride`, with numbers such as 239360, 187, 8960 and 622080 untouched. The cancellation cases must keep their names, step indices, decode counts and throw flags in the same order. Constructor initializer lists that get packed onto fewer lines must keep their member order. That order does not change initialization order, which follows the declarations, but reordering would still be misleading. String literals, such as the Sortformer HuggingFace log message, must stay byte-for-byte the same where they are only re-wrapped.

Beyond this file, every file the formatter flags should be brought into line in the same pass. Otherwise the next person to format a neighbouring file inherits unrelated whitespace changes. That includes the streaming EOU and Nemotron managers, the score helpers, the Cohere mel spectrogram, the offline Sortformer models and the parallel chunk processor tests. Whether there are more such files still needs a check across the whole tree with the same configuration.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests, covering dual-decode arbitration, cancellation, end-to-end chunking and parallel chunk processing, should pass without change, which confirms the reformatting altered no expressions. The real check is that running clang-format again over these files produces no further changes.